In the data pass, objects that share an update depth are ordered by their memory address. That makes the update order vary between builds and between runs, so the same scene can give different results. Ties should keep the order of the `animated` list instead, so the pass is reproducible.

Right now the driver gives each object a Dirty flag, asks for its data update depth, and sorts ascending. The other passes already break ties by collection order, but the data pass uses ascending object address. Addresses depend on the allocator, the build and the run. Now that elements shared between objects are applied to their own bound object through ElementUpdateData, whatever order the objects come in, an address tiebreak adds nothing except nondeterminism. I'll make the data pass match the others and sort stably on the input order. I'll also rewrite the header comments at the top of the file and on the data pass declaration.

The edge case is an object listed twice in `animated`. It must be updated once, and it takes its place from the first entry, so deduplication keeps the first occurrence. The cached order a thread reuses when the list and depths are unchanged still needs to key on list order, not on an address sort. Tests should cover two things. First, equal-depth objects are updated in list order even when their addresses run the other way. Second, a duplicated object is updated once, at the position of its first listing.